The print title dialog and the list print are each a single instance that only they themselves manage, and the title dialog opens with no owner window. Both should belong to the application's window services. The title dialog should stand over the window that opens it and keep the titles typed in any window. Closing a window must not destroy the dialog. Both objects should be freed together with the other shared dialogs.

At present TfrmPrintTitle::Shared() keeps a function-static QPointer to a parentless dialog, and TfrmPrint::Shared() parents its instance to QCoreApplication. Because the title dialog has no owner, it does not stand over the main window that shows it. Its lifetime also sits apart from TCorvaleForms, which already owns the sort, find and choose-course dialogs. I will move both into TCorvaleForms as a PrintTitleDialog(owner) and a ListPrint() accessor, and drop the Shared() functions. Callers such as TfrmMain::mnuiPreviewPrintClick will go through CorvaleForms(). The destructor will also delete m_printTitle and m_listPrint.

I can't simply parent the title dialog to the asking window and leave it there. If that window is destroyed, the dialog goes with it and the session's typed titles are lost. So I reparent the dialog to each owner when it is asked for, and on QDialog::finished I set its parent back to nullptr. The window flags are kept both times so it stays a top-level window. ListPrint needs no owner at all. A test should check that the dialog is parented to the first window, survives that window's destruction after exec, and is reused for a second window. It should still be a window and should still offer the title typed earlier. ListPrint should return the same object each time.